In the batch-mode failure test for tlm-decoder, a failure case whose exit code is neither 1 nor 2 gets no check on the layout of its error output. When the usage check fails, the message also leaves out what stderr actually held. Every case should get one of the two layout checks, and every failure should print stderr.

Right now WithTheReasonFirstAndItsExitCode checks the layout of stderr with two separate ifs. An exit code of 1 must give exactly one line, and an exit code of 2 must contain "\nusage: tlm-decoder". A case with any other exit code passes both guards and gets no layout check at all. On top of that, the usage assertion streams nothing, so when it fails I can't see the stderr it was looking at, while the one-line check already appends run.err.

I'll turn this into one if/else. Exit code 1 keeps the one-line check, and every other code gets the usage check. That fits the comment, which says failures are either a bad input or output or a bad command line. A new kBatchFailures entry with a different code would then fail loudly instead of slipping through. I'll also stream run.err into the usage assertion. The earlier checks (reason_start prefix and trailing newline) stay as they are.